The stack readers open a TIFF by path. A pipe or other non-regular file can therefore hang the open while it waits for a writer. Stacks should be checked as regular files first and then read from that same opened file. Libtiff's error and warning messages should still be captured as they are today.

Today TiffDecodeWatch::Open takes only a path. It builds TIFFOpenOptions, installs OnError and OnWarning with this watch as context, and calls TIFFOpenExt. The callers want to open the file once, refuse anything that is not a regular file, and then hand the same descriptor to libtiff. Opening by path a second time would reopen whatever the name points to. So I need an overload that takes a descriptor plus a name to label the messages. It goes through TIFFFdOpenExt with the same handlers.

I don't want two copies of the options setup and teardown. I'll factor that into a private template, OpenWithHandlers, which receives the opening call as a callable taking the options. Both overloads then only differ in that one call. Ownership needs care here. Libtiff closes the descriptor together with the TIFF, but not when it refuses the file. So the caller keeps the descriptor until the open succeeds and releases it only after that, and the header comment has to say so. A test should feed a FIFO and confirm it is refused without blocking. It should also confirm that warnings raised while opening through a descriptor still reach the watch.